The benchmark that compares our MP4 and GIF export against FFmpeg (and against x264 by itself) reports only wall-clock time. It also reports output sizes, PSNR and peak memory. Wall time depends on whatever else the machine is doing, so the ratios move from run to run, and they are hard to trust on a shared or busy box. I want the report to also give the CPU time each contender uses: the median per contender and the same our-versus-FFmpeg ratios. That gives a second, steadier measure of how much work each export actually costs.

Today `Run` spawns a child, waits for it, and fills an `Outcome` with the wall-clock seconds from `steady_clock`, the peak RSS from `usage.ru_maxrss`, the exit status and, optionally, stderr. The main loop runs each contender `runs` times. It pushes only `.seconds` into `oursMp4`, `theirsMp4`, `x264Only`, `oursGif` and `theirsGif`. The report then takes medians through `SpreadOf` and prints ratios of wall time. Everything except wall time and peak memory is thrown away, even though the same `usage` struct already carries the child's user and system time.

That is where the noise comes from. Wall time counts time spent waiting for a core that other work is holding. CPU time counts only the cycles the process and its threads actually consumed, so it is less affected by what else is running. The cheapest way to get it is to read it from the rusage that `Run` already collects. That needs no second timer or extra system call. I add a `cpuSeconds` field to `Outcome` and set it to `ru_utime` plus `ru_stime`: seconds summed, microseconds summed and divided by 1e6. Summing the microsecond parts before dividing is fine, because the result is a double and there is no carry problem. Whether the usage covers threads depends on how `Run` obtains it. The field comment says it covers the child and its threads, so I should confirm that the wait call returns the child's total usage.

In the loop, the current code calls `Run(...).seconds` inline and drops the `Outcome`. I have to keep each `Outcome` in a named local (`theirs`, `alone`, `pass1`, `pass2`) so I can read both numbers from one run. Running the command twice would double the benchmark time and compare different runs. I keep five parallel vectors ending in `Cpu`, filled beside the wall-time ones, so the order and the number of runs stay the same. FFmpeg's GIF path is two processes, palettegen then paletteuse. Its CPU time must be the sum of both passes, just as its wall time already is. Otherwise ours would be compared against only half of FFmpeg's work.

For the report I keep the existing wall-time lines and peak memory as they are. After the wall-time lines, before peak memory, I print one line of CPU medians, one per contender, and one line of ratios. Those ratios are MP4 ours over FFmpeg, x264 alone over FFmpeg as the reference point, and GIF ours over FFmpeg. They mirror the wall-time ratios so the two can be read side by side.

Edge cases: a ratio divides by FFmpeg's median CPU time. If that median were zero the ratio would print inf or nan rather than crash. That can only happen if the command fails almost immediately, and such a failure would probably show up elsewhere in the report. CPU time can exceed wall time when the encoders are multithreaded. That is expected, and it is part of why the number is useful.

A check should run the benchmark with a small `runs` count. It should confirm that the new lines appear with positive values, and that each CPU median is roughly at most wall time for single-threaded steps. It should also confirm that the FFmpeg GIF figure clearly includes both passes. The wall-time output should stay unchanged.